Extraction accepts some damaged archives as long as an item's data decompresses and its check value matches. An item whose local header names a different file than its central directory entry still extracts. So does an item whose recorded compressed size runs its data into the next item's local header. Both should be reported as not intact (native code 8), the same as a failed data check, so that callers and the keep/skip handling see them as damaged. Extracting to a stream and extracting to files should also behave the same way in these cases.

Today `DecompressItem` takes the archive stream, an output `TZAStream` and the directory item. It parses the local header and works out where the data starts. Its only bound on the data is the central directory: when spanning is `smNone`, it clamps `packed_` so the data never runs past `m.DirectoryPosition`. Nothing compares the local record with the central one, and nothing stops one item's data from reaching into the next item. A crafted or corrupted archive can therefore pass as intact.

I want two checks, made right after the local header is parsed and before any data is decompressed. First, the local name has to agree with the directory entry. The comparison needs the name as it was stored, not the one a Unicode extra block replaced. That is why `InterpretExtra` in the directory loader will return the name it replaced, and the name check can probably use that. Second, `DecompressItem` gets a `dataLimit`, meaning the position of the next item's local header. The data start must not be past it, the compressed size must not be negative, and the size must fit in `dataLimit - dataStart`. I write that last test as a subtraction so that a huge recorded size cannot overflow the sum. Either failure throws `neNotIntact`, so it goes through the same failure path as a bad check value.

The limit defaults to -1, meaning no limit. That covers the last item, which has no following header and stays bounded only by the existing directory clamp. It also covers any caller that cannot name a next header. For spanned archives, offsets belong to separate volumes, so the caller probably should pass a limit only when both headers are on the same volume. I still need to look at how the callers find the next header: sorting the directory by offset is the likely route.

The other part of this is unifying output. Right now `ItemDecompressor` writes to a raw `TZAStream`. It finds the write-behind hand-off with a `dynamic_cast` to `TZAWriteBehindStream`, and the archiver's `WriteOutput` wraps writes with the disk-full handling. Stream extraction and file extraction then reach the decompressor through slightly different routes. I would rather have one output abstraction, `TZAOutput`, that owns the hand-off and the short-write handling. `WriteOutput` then goes away, while `ResolveShortWrite` remains for the output to call back into. A private `ExtractItemTo(index, TZAOutput&)` becomes the single item-to-output step. Both `ExtractItemToStream` and the file extraction call it, so the new intact checks reach both paths. `DecompressItem` keeps its `TZAStream&` output in its public signature, so it probably wraps the stream in an output itself. The header only needs a forward declaration of `TZAOutput`, and the implementation includes the new output header. A few declarations in the header are also rewrapped to the line width, with no change in behaviour.

There are things to verify. The kept/skip handling for code 8 should apply to these new failures exactly as it does to a bad data check. Throwing before any output is written means no partial file is left from the early checks. I also want to confirm that an item whose compressed size is unknown in the central record still extracts when no limit is given.

Tests should pin down several cases. A two-item archive where the first item's compressed size reaches into the second item's local header must fail as not intact, through both the stream and the file route. An item whose local name differs from its central name must fail the same way. An item with a Unicode-extra name whose raw names agree must still extract. The last item, with no limit, must extract normally. Disk-full prompting during a write must still retry or cancel as before through the new output.